The editor has no general multi-step undo. The only recovery it offers is "Отменить изменение" (Ctrl+BkSp) and "Восстановить строку", which cover just the current line. A user who deletes a block or makes several edits cannot step back through them, or forward again. We want real Undo and Redo in the Edit menu, enabled only when there is a step to take, and reachable from scripts too.

Every keystroke and command goes through Editor::CommandProcessor. It dispatches on state.Key and state.KeyCode, then calls ClosingSequence. Edits made by commands are wrapped in EditScope, which sets state.Modified and marks a redraw. Nothing records what changed, so I plan a History object owned by the Editor and bound to Lines. Each command should be one undo step. The natural spot is around CommandProcessor: call CommandStarted before dispatch and CommandEnded after ClosingSequence. The view is captured at both points, because undo must put the cursor, scroll offsets and block back, not just the text. That needs View and RestoreView helpers over state.CursorRow, CursorCol, TopOffset, ColOffset and block. I also pass the prior state.Modified so undo can restore the modified flag. A plain typed character counts as typing when it is a single key with a code from 32 up to but not including 256 and no Character command claims it. The history can probably merge runs of typing into one step instead of one per letter.

Edits can also arrive outside CommandProcessor, for example from menus. So EditScope must open and close a history scope as well, and the outermost scope closes the step. After each step, and when ClearText starts a fresh history, RefreshUndoMenus enables mnuUNDO and mnuREDO to match CanUndo and CanRedo. Tests should script several edits, then undo N and redo N. They should check the text, the cursor and the Modified state. They should also check that a disabled item is reported and not clicked.